The battle's per-tick step handling in Form2::patan, and the command handling in Form2::CPU, do too much branching on unpredictable data. Which step row a side is at changes almost at random from tick to tick. The computer's commands are random draws. Every tick therefore runs switches over the row's count and extra, and tests on whether each speed is set, and these mispredict. I want the step rows and command codes applied with as little data-dependent branching as possible. Every fight's behaviour must stay exactly the same, because fights must still replay identically.

Today patan calls stepRow(step) and gets a pointer to a StepRow or null. It compares ySpeed and xSpeedForward against kUnset. It switches on Count, where Slow takes 25 off ACTION, Slower takes 40, Keep leaves it and Finish sets kStanding. It writes the pose and then switches on Extra. CPU likewise tests the drawn command against WalkLeft, WalkLeftToo and the others, and looks up moveForCommand, which returns an optional. With row and command close to random, these branches are mispredicted costs on the hot path.

My plan is to precompute, in the source file, a flat StepEffect per step covering steps 400 to 499 (kFirstStep and kStepCount). Each entry holds booleans for whether the row sets each speed, a finishes flag, and a countDown of 25, 40 or 0. Patan can then use selects instead of switches: keep the old speed when the row doesn't set one, and either finish or subtract countDown. The lookup uses a single unsigned compare, so steps below 400 wrap to large values and fall into the same bound check as steps above 499. Both return a static kNone with present false. That covers the standing codes and step 465, which have no row; their entries in the array must carry present false. Extras are rare, so I keep one branch on extra != None and move the switch into a new extraStep member on Form2. Form2's header then needs the move table include. CommandEffect does the same for codes 0 to 12, holding the walk direction and the move started. Any other code, including negatives through the unsigned cast, maps to a do-nothing entry.

The tables live in the source file and must be derived from the existing StepRow and moveForCommand data, not retyped, so nothing drifts. A test should compare every step from well below 400 to well above 499 between stepRow and stepEffect: presence, set flags, speeds, pose, extra, and countDown or finish. It should check all command codes, including out-of-range ones, against moveForCommand and the walk codes. Finally, a recorded demo fight should replay identically.